When the list font and the period caption font are raised to 12 points in preferences, the main window stops fitting its text. In a window of ordinary size, list columns are too narrow for their cell text, and the period caption (the day or month heading) is cut or squeezed by the toolbar. When the window is maximised, the extra width is not given to the list, and part of it is left empty. The window should stay readable at larger font sizes. No column or caption should be truncated, and a wide window should give its width to the columns.

The main window keeps the period caption in a QLabel, period_, next to the toolbar. The list's column widths are probably sized for the default font. With larger fonts set for MainWindowFont and DatePanelFont, the text grows but the layout does not, so headings and cells get clipped. The header declares toolBar_ and period_ but no separate holder for the caption. There is also no resizeEvent override, so nothing happens to the caption or the columns when the window changes size.

My plan is to give the caption its own toolbar, periodBar_, so it no longer competes for space with the command buttons. I will add KeepCaptionWhole, called from a new resizeEvent and presumably after UpdateCaption too, so the caption always has at least the width its text needs. I could shorten or elide the text instead. That is worse: the caption is the only statement of which period is on screen, and the test should be able to ask that the label is as wide as its text's advance.

The columns need the same care. Each column should be at least as wide as its widest cell plus some padding. When the viewport is wider than the columns need, the spare width should go to them so no blank strip is left on the right, probably through a stretching section in the QHeaderView. I still need to check how the list sizes its columns today and whether CellText on the model is the right source for measuring.

There are some edge cases. Day view and month view produce captions of different lengths, so both must fit. Changing view rebuilds the caption text without a resize, so the width check has to run then as well, not only in resizeEvent. Font sizes are stored as negative pixel heights computed from the screen's DPI, so the test has to write them the same way the preferences do. Otherwise "12 points" means something different in the test than in real use.

For the test, a helper UseFontsOf writes both font settings at a given point size through WriteFont, using the application's font family so measurements stay stable. Then I open the window at a modest 560 by 330 and switch to Day and then Month. In each view I find the label whose text equals PeriodText and check three things: it is visible, its width is at least its text's horizontal advance, and each column's width is at least the first row's cell text advance plus 8. After that I resize to 1600 by 900 and check that the column widths add up to at least the viewport's width.

I will also add a screenshot test at 12 points in month view. It makes the result easy to inspect by eye next to the existing main window screenshots. The test file needs the font setting and Qt font helpers, plus QHeaderView and QLabel.